An export with the M4A preset currently only copies the asset's streams into the container, whatever the audio codec is. Exporting a music item whose audio is not AAC therefore produces a file that is not a proper M4A, or the export fails outright. M4A exports need to work for any source audio. AAC audio should still be copied unchanged. Other audio should be encoded to AAC. Progress, cancellation and completion must behave the same as for any other export.

Right now `run()` handles every preset the same way. It opens the source with libavformat and remuxes the streams into the requested container without re-encoding. It reports progress as bytes written over the source size, and it ends with Cancelled, a failure, or Completed. That is fine for the video presets. For `AVFileTypeAppleM4A`, though, copying anything other than AAC gives a container the M4A type isn't meant to hold. So for that file type I check whether the source audio is already AAC. If it is, the stream-copy path stays untouched. If it isn't, `run()` hands off to a new private `finishAudioEncode(source, output)` right after the status becomes Exporting.

I keep the encode out of the remux loop. Decoding, resampling and encoding are a separate job, so they go in their own helper unit (`AVExportEncodeAudioToM4A`, `AVExportAudioIsAAC`). The session method is only a thin adapter. It passes a cancel check reading `cancelled_` and a progress callback that calls `setProgress`. It treats `AVERROR_EXIT` as cancellation and any other negative code as `AVErrorExportFailed` carrying the libav message, and then it sets progress to 1 and completes. I also update the header comment so the "nothing is re-encoded" claim is no longer there.

Open questions:
- I still need to check whether the encoder removes a partial output file on cancel or failure, as the remux path does with `unlink`.
- I also need to check that the progress share it reports stays within 0..1.

Tests should cover:
- an M4A export of non-AAC audio producing an AAC file;
- AAC input still being copied;
- cancellation mid-encode ending in Cancelled;
- an unreadable source giving the export-failed error.